The block-wise float-to-output conversion has three problems. It sizes its per-worker scratch from one reading of the worker count, but the parallel passes read the count again. If the count changes between the two readings, a worker can index past its scratch. When memory for the blocks runs out, it fails before showing the conversion's text, which is the opposite order from a refused output record. A stop that arrives just after that text is shown is not treated as a failure right away. All three should behave consistently, and the slot should stay empty on failure.

Today BlocksToOutput computes slots as the smaller of WorkerCount() and the number of blocks, and allocates scratch of that many blocks. It then runs its passes through ParallelFor, which calls WorkerCount() again to plan its slices. The worker index each body gets is what selects a scratch slot. If the count read inside ParallelFor is larger than the one used for sizing, a worker writes past the end of the scratch. Nothing ties the two readings together. I also want slots capped at kMaxWorkerSlots, because per-worker arrays elsewhere, such as the peaks, are sized by that bound.

The fix is to read WorkerCount() once and use that value both to size the scratch and to split the passes. ParallelFor has no way to take a count, so I'm adding ParallelForOn, which takes the worker count explicitly and plans slices with it. ParallelFor becomes a thin call into it, so existing callers don't change. I considered clamping the worker index inside the body instead, but that would make two workers share one scratch slot, and fixing the count at the source is cleaner. ModulateInterpolation has the same pattern, with scratch sized once and two ParallelFor passes, so it gets the same treatment. Other stages that allocate per worker probably deserve a look too.

On failure ordering, the scratch allocation currently sits before the output record, and either failure returns immediately without calling beforeConversion. The caller shows the conversion's text in that callback. A record refused inside FloatToOutput would come after that text, so running out of memory for the blocks here should read the same way. I'll allocate the record first and then the scratch, and check both together. In that failure path I call beforeConversion, unless a stop is already pending, and report kErrOutput when the record is missing and kErrBlockMemory otherwise.

The callback can itself be where a stop lands, for example when the user cancels while the text is shown. Right now the code goes on into the scaling pass and only notices the stop inside the loop. Checking stop straight after beforeConversion and returning kErrStopped makes that case a clean failure before any conversion work starts. While I'm at it, the gains array gets a named bound, kMaxClipGuards, with the value it already had (2), documented as the conversion's own guard plus the player's.

Tests should pin down several things. ResampleToOutput must fail and leave the slot empty when stop is set from the start, and also when the conversion callback sets stop. The second case should cover more than one target rate. The byte comparison between the stages and the combined path should also cover non-finite samples, NaN and infinities, so the peak and clip-guard handling is exercised at those edges. The tool that reports a failed resample + float-to-output stage can name the record it was left holding, which helps when diagnosing which path failed.